Code all over the UI indexes fixed tables such as the airline identities, aircraft types, loans and planes with a bare static_cast<std::size_t> at every call site. The indexing is noisy, repeated, and nothing checks the int index. We want one shared way to index these tables by int, used consistently.

In StartNewGame, the chosen menu row is an int, and the code casts it to std::size_t by hand to pick an entry from kAirlineIdentities. The same cast-and-subscript pattern appears in plane sprites, the history chart, the statements, the window specs, the command table and the plane editor. Every call site repeats the conversion. Any bounds assumption is left to the reader, and a negative row would silently become a huge index while a too-large one would run past the end.

The plan is a small helper in world/at_index.h, At(container, int). Each file includes it and replaces its subscripts. Some callers are constexpr menu builders such as AirlineRow and ShareRow, so the helper has to work in constant expressions. It also has to hand back a mutable reference, because CommandTable assigns through it.

I keep the existing guards as they are. CommandTable::Find still checks the range first, and the IdentityIndex < 0 fallbacks stay. A test should cover two things. Valid rows must return the same entries as before. An out-of-range int must be caught rather than wrap around, if the helper checks bounds.